Opening an instance's management screen on a large store is slow. To put names to the instance's members, the screen searches every conversation the user has, up to a few thousand of them, once for each member. It does this even though the instance's own channels are the only place a member of that instance can be expected to turn up. The member list should come up quickly and still show names wherever the instance's channels can supply them. The cost should grow with the size of the instance, not with the size of the whole store.

Right now copy_answers runs once the worker reports the member list ready. It callocs a buffer for CONVS_FOR_NAMES (4096) conversation ids and fills it from quorvane_worker_conv_list. Then it calls find_name for each member against that entire list. Members are capped at QV_INSTMANAGE_MEMBERS, so the work is that many members times however many conversations the store holds, up to 4096. find_name probably does a read per conversation. On a big store that adds up to thousands of reads for a single screen, all done inside the draw path.

The directory entry for the selected instance already holds the conversations that belong to it: conversation_id, with conversation_count. Those are the channels where a member of this instance is actually likely to have a name. So I'll pass the entry into copy_answers and hand find_name e->conversation_id. I'll clamp the count with std::min against QV_INSTDIR_CONVS_MAX, because the count could claim more than the fixed array holds. That also drops the heap allocation and its null check, and the CONVS_FOR_NAMES constant goes away.

The obvious alternative is to lower the 4096 cap. That would still be arbitrary, and it could still miss the instance's own channels. Scoping the search to the instance is both cheaper and more correct.

The trade-off is that a member who has spoken only outside this instance's channels gets no name here. I accept that for a management view. The caller in ui_instmanage_draw already has e in hand, so it just passes it along. An instance with zero conversations makes n zero, and find_name should then leave the name blank; I still need to check how it handles an empty list.

The tests should pin down that members who appear in the instance's channels are still named, for example the moderator row reading "(mod)" after a role change.